The test for replace-on-create still calls the old fd-based `create_replacing` helper with a raw mode (0644) and writes and closes the descriptor with POSIX calls. The rest of the code now creates files through the portable file handle and its named permission sets. The test should use that same interface, so it checks the path the program actually takes and stops depending on Unix descriptors.

Today the test gets an int descriptor from `create_replacing(name, 0644)`, calls `::write` on it, checks that all 3 bytes went through, and calls `::close` without checking the result. It then asserts that the name is not a symlink and holds "new". The second part expects creation over a folder to fail with "Is a directory (os error 21)" and the folder's contents to stay. The download writer now calls `platform::File::create_replacing` with `kDefaultFile`, and the zip code reads through `File`. So this test should move to the same handle, with `kSharedFile` taking the place of 0644. That needs an include of "platform/file_handle.h".

I'll switch the test to `File::create_replacing(name, kSharedFile)`, write through `write_all("new")`, and assert that `close()` succeeds. A close error then fails the test, where the old code let it slip by silently. The checks after creation stay as they are: no symlink at the name, content "new", and the folder case failing with the exact error text while "kept" survives. The error message probably still comes from the same errno display, so that expectation can stand. It still needs a look once the handle's create path is confirmed.